Today kubisto reads its command line in two separate ways. A pre-scan catches --render and --export and runs them with their own small parser. Every other argument is ignored, so the program cannot be started with a layout file to open, a language choice or the usual help and version answers. We want one command line that handles all of these. The headless verbs should still run without a display, and a layout named on the command line should open in the window as if the user had chosen it.

Right now the headless code has two parts. AsksForHeadlessVerb scans argv for --render or --export, and main uses that result to build a throwaway parser holding only the headless options. Run then gets the wall-picture folder by itself from platform::ProgramDirectory. That design forces the headless verbs to be found before anything else is parsed. It also means a second parser would be needed for the GUI options, and two parsers would disagree about which arguments are unknown.

My plan is for main to build one parser that carries both the headless options and the application's options. That single parser runs before any QApplication exists. RunHeadlessVerb already returns nullopt when neither verb is set, so it can stay as the dispatch step and the pre-scan can go. I'm also moving the data folder out to the caller. RunHeadlessVerb and Run will take a dataDir string, and main will pass in the app's program directory. That lets the cli code drop its include of platform/paths.h, and it lets tests supply any folder they like. The header comment and the includes need updating too: QStringList goes, string comes in.

Things to watch. Giving both verbs together must still be a usage error. A CliError must still print "kubisto: ..." and return its exit code. The "--" terminator used to be handled by the pre-scan, so the shared parser now has to handle it. On the GUI side, a layout file that fails to load should be reported and the program should keep running. A test should confirm that a file given on the command line gets loaded and shown in the status bar, and that a broken one produces a message while the room stays usable.